A single-blade damper currently gets a different noise spectrum from a multi-blade one even at a low pressure-loss coefficient (C of 4 or less), where both should be treated alike and give the same blocked-case spectrum. Please make the single-blade case match. Damper spectra should also stay finite, or be refused, when inputs are damaged or at their limits.

The existing examples cover a multi-blade damper whose expected octave spectrum is "49.6 49.4 49.2 49.0 47.4 39.6 31.8 24.0" and a single-blade one with its own curve. A single-blade damper sized 600×400 with flow 4320 and drop 50 works out to C of about 3.3, and it should get exactly that multi-blade spectrum, because at C ≤ 4 the blades count as blocked whatever their number. The single-blade branch in SpektraKlapky probably never reaches that blocked regime and needs to share the multi-blade threshold. I would rather route both kinds through the same C check than copy the blocked-case numbers into the single-blade code, so the two cannot drift apart. I expect the other example still to give its own curve, and the test holds it to that.

The pinning example needs C under the threshold. I also want SpektraKlapky in PoskozeneHodnotyNaMezi. There it gets the damaged value x for every field with KlapViceListu. If it returns true, every band up to LA must be finite. If it returns false, the input counts as rejected and nothing is checked.